When tachora-info runs in a Windows console and its report contains non-ASCII text, such as a dump file whose name is "Δump€.cpuid", the screen shows garbage. The UTF-8 bytes are read as characters of the console's code page. The console should show the real characters, the same ones the user typed. Output sent to a pipe or file must stay the UTF-8 bytes it is today. This matters because file names and descriptions with accents or symbols are common, and a report that mangles them is hard to read or trust.

Today tachora-info writes its report as UTF-8 bytes to the standard handles. A file or pipe gets exactly those bytes, and the existing StandardOutput tests compare them byte for byte. A console is different: it decodes incoming bytes with its output code page, which is usually a legacy OEM page. So "Δ" and "€" arrive as several unrelated glyphs. The report text is right; the way it reaches a console is wrong.

One fix is to switch the console's output code page to UTF-8 at start-up. I would rather not, because that changes state the user owns, and the console keeps it after we exit. It also depends on the console host treating multibyte sequences split across writes properly. The better path is probably to check whether a handle is a console (GetConsoleMode succeeds). If it is, convert the UTF-8 text to UTF-16 and write it with WriteConsoleW. Otherwise write the bytes unchanged, so redirected output and its tests stay as they are. Stderr needs the same treatment as stdout. A write that ends in the middle of a UTF-8 sequence must be handled so no character is torn, and the output path still needs a look for that.

The test has to run against a real console, not a pipe. It first calls FreeConsole, so it does not depend on how the test was started. It then calls AllocConsole and skips if that fails. It makes an inheritable screen buffer, sets it to 120 by 1000 cells so the whole report stays on screen, and starts tachora-info with that buffer as stdout and stderr. The dump is a copy under a Unicode name made by CopyDumpToUnicodeName. Once the process ends, ReadConsoleOutputCharacterW reads back what is on screen. The test looks for the "Dump file" line with "Δump€.cpuid" spelled correctly, and for "80486DX4" to show the report itself came through. It cleans up the buffer handle and the copied dump.